The launcher's ssh forward can be reported as ready when it is not. If another program already holds the local port, ssh may still say it is listening, fall back to ::1, or keep running without the forward, and the desktop then fails to connect for no clear reason. Installations whose folder has spaces, percent signs, quotes or backslashes in its path can also break the known-hosts and key options. And ssh may try keys from the user's agent instead of only the installation's key. The forward should start only when its port is really bound on 127.0.0.1.

Today SshForwardCommand builds a fixed argument list: two -o options, one for strict host key checking and one naming the known-hosts file, then -p, -v, -i with the forward key, -l vasknx, and an -L spec of the form localPort:desktopHost:desktopPort. WaitForListening reads ssh's stderr line by line and returns kListening as soon as a line starts with "debug1: Local forwarding listening on 127.0.0.1 port". StartSshForward passes the whole inherited environment to ssh.

The readiness check is wrong because ssh prints the "listening" line before it actually binds. When the port is taken, that line can still appear and the launcher treats the forward as up. The -L spec has no bind address, so ssh binds "localhost", and if 127.0.0.1 is taken it can settle for ::1 and look successful. So I will bind the forward explicitly to 127.0.0.1, so a taken port fails the forward. I will also wait for "debug1: Entering interactive session." after the listening line has been seen. ssh enters its session only after the bind, and with ExitOnForwardFailure it never enters it after a failed bind. For that to hold, ExitOnForwardFailure must be among the options ssh gets. If the bind fails, ssh exits, stderr reaches Eof, and the wait reports kEnded with the last non-debug line as its reason.

The pinned options are better shared than copied. The NX tunnel code elsewhere builds its own ssh command, and a new forward watch there tracks listening lines per port and the session line in the same way. So I am moving the host-key, known-hosts, identity and related options into PinnedSshOptions in service/ssh_options.h and using it here. That helper also has to handle paths that ssh rewrites: values given with -o go through ssh's token expansion (%h and the like) and its quote handling, so the installation paths need escaping there rather than being pasted in raw. This is why the -i argument goes away from this list. The key file is named through the shared options instead. I also drop the agent variable, kSshAgentVariable, from the environment, so ssh offers only the installation's key and nothing an agent holds.

As for edge cases, the listening flag is sticky, so a session line that comes before any listening line does not count. A line that ends in \r is still trimmed before matching. The "--" before the host stays, so a host name that starts with "-" is not read as an option.

The command test should use an installation folder with a space, a known-hosts path containing %h, quotes and a backslash, and a key path with "100%". It should pin the exact argument vector: the pinned options, then -p, -v, -l vasknx, "127.0.0.1:" followed by the forward spec, "--", and the host. A wait test should check that a listening line alone does not report readiness, but listening followed by the session line does.